The sources do not follow one formatting style. Opening braces of namespaces and classes sit on the same line, while function bodies open on their own line. Long argument lists wrap at different widths from file to file, and trailing comments are padded inconsistently. This makes reviews noisy, because unrelated whitespace shows up in every change. I want the whole tree, including this file and the test helpers, brought to one consistent layout that a formatter can check. Behaviour must not change at all.

Right now this file opens `namespace zelvar`, the anonymous namespace and `class ResimHatasi` with the brace on the same line. Functions like `kalemiGonder` already put theirs on the next line. The call to `proxy.SepetEkle2` and the parameter list of `kalemiGonder` wrap earlier than they need to, leaving short lines. The same habits turn up across the project. Brace placement differs between classes and functions. Trailing comments in the interface headers get two spaces in some places and one in others. A template declaration is split over two lines, and a chained `->Await(` hangs off a closing lambda brace.

I'd rather not fix this by hand in one file, because then the other files drift again. The better route is to settle the rules once and let the formatter rewrite every file in a single pass. The rules are: namespaces and classes break before their brace, structs such as `Cagri` keep theirs inline, trailing comments on consecutive lines are aligned with at least one space before them, short template declarations stay on one line, and arguments fill up to the column limit. That means the headers, the server stubs and the test fakes (`SahteAna`, `SepetSunucusu`) all change alongside this file. Doing it in a pass that touches nothing else keeps the history readable.

The risk is purely accidental semantic change. That matters most in the long `SepetEkle2` and `SepetGuncelle2` argument lists, where the order of `ind1`…`ind4`, `Sirano()` and `kalem.k` must survive rewrapping untouched. The project should build as before, and the existing tests should pass unchanged. A formatter check over the tree should then report nothing, which pins the style going forward.